While "Analizar archivo seleccionado" waits on a slow probe, pressing "Convertir" should find the tool runner busy and quietly do nothing: no run and no recorded error. Today the runner reports only success or failure, so a busy runner looks like a failed start.

ToolRunner::RunCaptured returns a bool today, and every caller reads it as "the pipeline ran". That gives no way to tell "another run is still going" apart from "the tool could not start". A conversion started during a probe would then probably be treated as a failure and put into Conversion::State().Errors. I'll have RunCaptured return a result type whose Ran value means a real run. Its other values then say why nothing ran, so the caller can skip a busy runner quietly. I could instead have callers check ToolRunner::GetState() against Idle first. But that repeats the same check in each caller, and the runner is the one that knows for sure.

A scoped enum does not convert to bool, so each ASSERT_TRUE or EXPECT_TRUE on RunCaptured has to become a compare against RunResult::Ran. Here that is the ffmpeg fixture in the probe report test. The exit code stays a separate out-argument and is checked on its own. The new wait-window test should pin down three things during the probe: the main window is disabled, the active modal window is Form17, and Command5_Click leaves no ProgressWindow and no errors.